The acting class tracker screen loads its rows by calling the game directly, so it bypasses the action registry the other acting screens go through. The tracker's load should be a listed acting action like the rest. That way it gets run, reported and tested the same way they are.

Today ActingTrackerViewController::viewDidLoad fills rows_ straight from actingTrackerRows(game_). Every other acting screen goes through an ActionEntry in actingActions(): the tab, pulse, train trait, classes list and sign-up. So the tracker is the one path the registry can't see. Similar read-only loads elsewhere, such as signed deals, security history, the expense list and the portfolios, are getting the same treatment. I'll add a "Class Tracker" entry shaped like kActingClassesAction. It has no choice hint, uses alwaysAvailable, and sets the trailing true flag. Its handler returns ActionOutcome::with(actingTrackerRows(game)). I'll declare it extern in the header with a note that its value is a std::vector<ActingTrackerRow>, then append it to actingActions().

The controller will then get its rows through runAction(game_, kClassTrackerAction, {}, this) and unwrap them with as<std::vector<ActingTrackerRow>>(). That needs the ActingActions header included. The unwrap is dereferenced without a check, so the outcome's type has to match exactly. A test should pin that down, and also check that the entry is available with an empty choice and that it returns the same rows as actingTrackerRows.